Fetching many files in one get request costs far more than it should, because the work of finding each file is presumably repeated for every name, even when many names share the same project. Large gets should get cheaper without any change in what clients see. Every name must resolve as it would alone: any letter case finds the file, only files are returned and never projects, and bad or missing paths report their usual errors.

A batched get probably resolves each requested path from the root on its own, so a request naming dozens of files in one project walks that project again and again. In the same spirit as asking for free space once per run of same-folder entries in the body splitter, and skipping the content existence check in ReadPieceLocked when OpenBody has just seen the row in the same snapshot, I want a request to resolve each distinct project once and reuse it for every file under it.

Grouping by project is where mistakes creep in, so a test must pin the cases one-by-one lookup gets right. Names differ only in letter case ("$/p/T.TXT", "$/P/SUB/u.txt") and must still land on their projects. A file used as a project ("$/P/t.txt/x") must be reported as kStatusFileNotFound, not answered by the file. A project asked for as a file ("$/P/Sub") must also be kStatusFileNotFound. A missing project ("$/Q/t.txt") and a missing file in an existing project get kStatusFileNotFound, while "not a path" keeps kStatusInvalidPath. Each entry keeps its own result in request order, so one failure must not spoil its neighbours.

The test builds $/P, $/P/Sub and a file in each, sends all eight names in one Get, and checks each result. The same file asked for twice in different case must come back with the same transfer name, and downloading the two found files must return their exact bodies, so I know the cached resolution leads to the right content.